The simulated crate server is meant to let us test how clients cope with replies split into pieces or sent in bursts. The kernel's Nagle batching can merge small writes or hold them back on accepted connections, which defeats that shaping. Each write should leave immediately, exactly as shaped.

CrateConnection takes ownership of the accepted QTcpSocket and hands writes through m_shaper, which probably splits replies into fragments or times them in bursts to imitate a real crate. On the socket itself I change no options, so Nagle's algorithm is on by default. When the shaper sends a short fragment while earlier data is still unacknowledged, TCP can hold it and merge it with the next one. That undoes a deliberate split, or delays a burst until an ACK comes back. A client test that is supposed to see a reply in several pieces might then see it whole, and timing behaviour becomes uneven.

My fix is to set QAbstractSocket::LowDelayOption (TCP_NODELAY) in the constructor, right after re-parenting the socket and before any reads or writes. Doing it once per connection there covers every write path, instead of flushing or reordering writes inside the shaper. Delivery is still not guaranteed to keep the fragment boundaries, since the receiver may coalesce reads, so a test should mainly check that a split reply arrives promptly and not stalled behind an ACK.